Two copies of the utility started together can both pass the instance check. That check only looks for a running flash tool and a stale lock file, so both runs could go on to flash the same adapters at once. Only one run should proceed and the other should be refused like a running flash tool. This has to work on Windows and POSIX, and a run must not hang or fail just because no such guard can be set up.

The instance check today only learns whether the flash tool's lock file is there and whether the flash tool is already running. Two runs of this utility in the window before either starts the flash tool both see nothing and both go on. On POSIX I'll use an advisory flock on a lock file in the temporary directory and keep the descriptor open for the rest of the process. The kernel releases it however the process ends, so a crash never leaves a stale lock. That is better than a plain lock file like the flash tool's, which needs stale-file handling. The open uses O_CLOEXEC so the spawned flash tool doesn't inherit and keep the lock. O_NOFOLLOW keeps the open from following a symlink, and O_NONBLOCK keeps it from stalling on a FIFO. After fstat, a non-regular file, or one owned by someone other than root or me, gives "unavailable" rather than a refusal.

An empty directory also gives unavailable. EWOULDBLOCK from flock means another run holds the lock; any other error means unavailable. The header needs the enum and its documentation. The caller takes the lock first and only refuses on "held by another run". Tests should pin down that a second take, even from the same process, meets the first. They should also pin down that a symlink, or a file owned by another user when running as root, yields unavailable.